The painting code, along with the widget, glyph and skin-format sources, is formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Short helpers are sometimes one line and sometimes three. Case labels sometimes carry their statement on the same line and sometimes not. Long nested ternaries are hard to scan, and one include block is out of alphabetical order. I want these files to follow one consistent formatting style, so that reviews of real changes are not cluttered with whitespace noise. Nothing should render or behave differently.

The painting helpers in this file work, but their layout is uneven. Several lines run well past the width the rest of the code respects. Examples are the RoundedBox signature, the IconBox early return, the drawLine call in PaintButtonLike, the two nested ternaries picking checkbox fill and border colours, and the long fillRect in PaintWindowBase. Other spots are inconsistent with themselves. HasCaption takes three lines for a one-expression body. The switch statements in IconColor and PaintControl put the case statement on the label's line, while neighbouring switches do not. The goal is a uniform layout that a formatter will reproduce from now on.

The cause is only that the code was written by hand without a fixed style. The sibling files show the same drift: an unsorted include block, if/else chains on single lines, and long constructor initialisers. So the fix has to cover those files as well, not just this one. The wrapping width in use looks to be about 100 columns. Short functions stay on one line when they fit. Case bodies go on their own line. Chained conditionals are aligned on their question marks and colons.

I could hand-tidy only the worst offenders. That would leave the next edit free to drift again, and it would mix judgment calls into what should be a mechanical pass. Applying a single consistent style across all these sources keeps the change purely textual. It also makes future changes produce minimal, predictable churn. I am deliberately not touching names, logic or comments, even where something reads oddly. One example is the comma-operator assignments such as "fill = ..., border = ..." inside PaintButtonLike. Rewriting those would turn a formatting pass into a behavioural one.

There are a few places where I need to check that reflowing keeps the meaning intact. The disabled-state branch in PaintButtonLike moves its comma-joined assignment to the next line with no braces. That is still one expression statement, so both assignments stay under the if. The same goes for the pressed-state fill in the ghost button. Breaking the nested ternaries across lines must keep their right-associative grouping. In the checkbox fill, hover still wins over pressed, and accent is the fallback. The thumb ring's parenthesised inner ternary must stay parenthesised. The badges array in PaintListStrip becomes one entry per line, and its order and element count must not change, because cell colours are indexed by position. The drawArc angles in PaintWindowBase, 100 * 16 and 70 * 16, must survive the rewrap untouched.

In the other files, the include reordering is harmless because each header is self-contained. The if/else-if alignment chains in AlignmentOf keep their else pairing, since every branch is a single statement. The kTypeNames table and the font flag array only change in spacing, so their element order stays the same.

For verification, the build should produce identical object code, or at least identical behaviour. The rendered skin previews, the list strip image and the glyph set should match pixel for pixel. Running the formatter again over these files should be a no-op, which pins the style in place. If there are image-based tests of PaintListStrip or the glyphs, they should pass without any update to their expected output.